Every place that fires a program-installed handler repeats the same copy-then-call idiom by hand, and some recording fakes call the handler member directly. A handler that replaces or clears itself mid-run could break there. All handler invocations should behave the same and survive that case.

In QtScrollBar, the valueChanged connection copies onChange into a local Handler and calls it if set. RunKeyDown does the same with onKeyDown, passing key and shift. The copy matters because a handler can change the one it was reached through while it runs: a screen change installs new handlers, and the end of the run clears them. Calling the member directly would then destroy the function object mid-call. The surface, timer, menu and toolbar code repeat this idiom, and some recording fakes skip the copy entirely.

I'll use one shared template, CallHandler, declared in the common header beside Handler. It copies the function and calls the copy if it is non-empty, forwarding any arguments. It is a template so it also covers onKeyDown's (int, int) signature. The scroll bar's two call sites become single calls with unchanged behaviour. A test should install an onChange that clears or replaces itself, fire it through SetValue or the Qt signal, and check that nothing crashes and the new handler fires on the next change.